In tests, the message box answerer can only press standard buttons such as Ok, Yes, No, Save and Discard. New prompts, like the review before connecting or saving, offer custom-labelled buttons, and tests cannot choose them. Tests need to click a box's button by its text.

Today MessageBoxAnswerer keeps a queue of Reply values. When a box opens, answerOpenBoxes dequeues one, or takes Ok if the queue is empty. It maps the reply through a fixed table to a QMessageBox::StandardButton and clicks box->button() of that kind. A button added with a custom label has no standard role in that table, so a test cannot reach it. The connect prompt probably offers a choice such as loading the reader or keeping the form, and that choice is exactly this kind of button.

I'll turn the queue entries into a small Queued struct with the Reply and an optional button text. I'll add a queue(const QString &) overload that enqueues Ok with the text, and keep queue(Reply) working with an empty text. I'm matching on exact text rather than button roles, because several custom buttons can share a role. When a text is given, the answerer searches box->buttons() for a match. If none matches, the button is null and the existing else branch handles it. A test should pin down that the named button is the one clicked, and that plain Reply queuing behaves as before.